Parsing a document always goes through `nfc`, and that returns a fresh copy of the whole input even when the text is already in NFC, which is nearly always. The parser also stores each line as a separate owned string. We want already-normalized input parsed in place without these copies, and the NFC check should be exposed so callers can decide before copying.

Right now `nfc` returns `std::string(text)` for ASCII or already-normalized input, so the caller pays for a full copy even when nothing changes. The lookup of the ICU NFC instance and the `isNormalizedUTF8` check sit inline in `nfc`, so no caller can ask "is this NFC?" without also getting a copy back. I'll move the normalizer lookup into a small helper in an anonymous namespace that keeps the same runtime_error on failure. Then I'll add a public `is_nfc` that keeps the ASCII fast path and treats a failing status as not normalized. `nfc` will call it first and only build the output when it has to. That keeps the two in agreement by construction, and that agreement is what a test should pin down, including empty text, decomposed forms, a singleton like the Angstrom sign, a nukta sequence and ill-formed UTF-8 such as a lone "\xC3".

On the caller side, `parse_input` can then parse the original view when `is_nfc` holds. That only pays off if the parser's lines become `string_view`s into text that outlives the parse, so `split_document_lines` and `ParserState` probably need that change too, and clearing lines becomes assigning empty views. Separately, I'll have only the outline parse collect records.